The splash screen and the main-window artwork paint their captions as fixed English text. The captions are the product tagline, the "by Norvale" credit, the feature strip, the version line, the "Loading…" note and the "Cable pulling in conduit and duct" subtitle. These can't be picked up for translation, so a localized build still greets users in English on its very first screen. Other parts of the application, such as menus, calculator windows and printed reports, are being made translatable. These painted captions should go through the same translation mechanism so translators can supply them too.

Right now paint_splash_picture and paint_main_picture hand QStringLiteral values straight to QPainter::drawText. Those are compile-time literals, so lupdate never sees them and no runtime lookup happens. The painting functions are free functions, not QObject members, so there is no class tr() to call. The report printing code and the quick calculator designs are moving to UiText::tr for the same reason, and UiText is reached through print/qt_text.h. Including that header here and using UiText::tr keeps the artwork strings in the same translation context as the report and calculator design strings. The alternative would be a separate context just for the artwork, which would scatter the catalogue for little gain.

The version caption needs care. I translate the "Version %1.%2" template and only then apply .arg with kVersionMajor and kVersionMinor. That way translators keep the placeholders and can move them around. The feature strip is two adjacent literals that the compiler joins into one source string, so it becomes a single entry. Its \u00b7 separators and the \u2026 in "Loading…" stay inside the translatable text; the source should probably be saved and compiled as UTF-8 so lupdate extracts those characters properly. Some strings I leave as literals. The formula "T₂ = T₁ · e^(μθ)" is notation, not language. The big title, drawn earlier from what is probably the application title, I'd check separately rather than assume.

Nothing else in this file has to change beyond the include. The painted rectangles are fixed widths, such as 450 and 236 wide. A longer translation may clip or overflow, and that deserves a look once real catalogues exist. A test should install a translator with a known entry for one of these strings, for example "Loading…". It should then render the splash into a QImage, or call a text hook if one exists, and check that the translated text is used. It should also check that the version line still fills in both numbers after translation.